In a run with more than one connection, upload workers store whatever path they are handed. A symbolic link whose target lies outside the spool, or outside a dropped directory, still gets sent. A serial run keeps such a link. Parallel runs should keep it too, with the same reason, so that the connection count does not change which files leave the machine.

Today the worker's Run reads tab-split lines starting with "J" and needs at least six fields. Store takes mode, path and remote name from fields 2–4, reads the directory count from field 5, and takes the remote directories from field 6 onward. Nothing in the line says how the walk was confined. The worker therefore stores a file without the confinement the walk uses, and a link whose target the walk would refuse can get through. The confinement belongs to the job, not to the worker. A drop run changes the root for each argument, so whatever a worker read at startup could already be stale.

So the parent sends the link root and the reason in the job line. They go at fields 5 and 6, ahead of the count, which moves to field 7. The minimum field count rises to 8, the size check becomes 8 plus depth, and dir starts at offset 8. Before the store, the worker calls run_.ConfineLinks(linkRoot, linkWhy). An empty root switches the check off. Both sides have to agree on this format.

A test should hand a worker a job whose path links outside the root and expect it kept. It should also check that a line of the old six-plus-depth shape is dropped and not misread.